When a USB serial adapter is unplugged while the port is open, the comms layer does not notice. A transaction waiting for a reply just sits there, and one with no reply-time limit can wait for ever. The comms class is also bound to Linux: it makes its own close pipe and receive thread on a raw descriptor, and it probes and watches that descriptor directly. Losing the port should end any pending transaction with a plain timeout-like result, keep the bytes that came before, and be visible to callers. The port code should also be able to run on more than one platform.

Today TVrexComms builds a SerialPortHandle in its constructor and keeps it for its whole life. OpenComm opens it, then makes a non-blocking close pipe with pipe2 and starts a TRxThread. It passes that thread the port's descriptor, the read end of the pipe, the read interval and the chunk queue. StopRxThread writes one byte to the pipe and waits up to 10000 ms, then logs a warning and waits with no limit. CloseComm also has to disable m_writeNotifier, because the descriptor it watches is about to close. CheckPort calls a static probe. Every one of these steps works on a POSIX descriptor, so this class cannot be used with another serial backend. Nothing in it reacts to the device going away. If the thread sees the port vanish, the queue gets no more data. WaitForResult_T only stops at a poll or close event, at its deadline, or when m_queue is null.

I want the platform details behind the port handle. The handle should start and stop its own receiving, and give out its own notification for write room. TVrexComms then only asks for those things. The close pipe, RxThread and m_writeNotifier all leave this class, and so do the fcntl and unistd includes. I create the handle through a factory at each OpenComm, not in the constructor. That way a handle never outlives the backend choice it was made under. It also means m_port can be null before the first open or when no backend is available. So isOpen must check for null. A factory failure sets the open failure to Other with the factory's message and returns false. StopRxThread becomes a request to the handle, which still ends the thread and never kills it. CheckPort opens a fresh handle from the factory and closes it again, in place of the static probe.

For the unplug, the chunk queue gets a second callback for loss, next to the data callback. It also gets a lost state that WaitForResult_T can check, so a polling wait stops at once with a result of 0. The event-driven path goes through a new PortLost. It returns if the port was already marked lost or is no longer open, so a repeated notice does nothing. Otherwise it marks the port lost, logs a warning with the port name, and first drains any chunks still in the queue. Those bytes arrived before the loss and may finish a reply. Only if m_RxResult is still -1 and the events exist does it stop Timer, set the result to 0 and raise the poll-timeout event. That keeps the outcome the same as an ordinary timeout, so callers need no new branch. It also works when the reply time has no limit. The lost flag is cleared at each OpenComm and can be read through a public accessor.

waitForRoom has to change with this. It asks the handle to watch for write room, not building a QSocketNotifier on fd(). The handle's close disables those watches itself.

Edge cases. The failure path where receiving cannot start must drop m_queue before releasing the events and closing. CloseComm calls StopRxThread only after the isOpen check, so m_port is not null there. Other places that touch m_port need a look, now that it can be null.

Tests with a fake backend should check these cases. A loss during a transaction with no time limit returns 0 and raises the timeout event. Bytes queued just before the loss are still delivered. A second loss notice is ignored. Reopening clears the lost flag. A factory failure gives Other with its message. CheckPort on a port that cannot be opened returns false.